Opening an OBJ file that holds one large concave polygon, such as a comb outline with a few thousand corners, takes a noticeable wait because cutting that face into triangles is slow. Such a face should open without a noticeable pause. The triangles must still cover exactly the polygon's area, there must be one fewer than the number of corners minus one, and they must keep the polygon's winding. Large faces like this turn up in real files, and a stall while reading one makes the editor feel hung.

The reader already cuts concave polygons so that they keep their area. ConcavePolygonsKeepTheirArea pins this for a small quad: two faces, with the second running from corner 0 to corner 3. The cutting is probably a plain ear-clipping pass that, for every candidate ear, tests all remaining corners and rescans after each clip. That is roughly cubic in the worst case. A comb is close to that worst case, because half of its corners are reflex and most candidate ears get rejected. At 4002 corners the cost becomes a visible stall. I want the cut to stay correct for any simple polygon while getting much cheaper. Falling back to a fan, which is the obvious cheap route the convex case suggests, is wrong here: on a comb a fan spills outside the outline, counts area twice, and flips winding.

The plan is to make ear clipping incremental. Only reflex corners can invalidate an ear, so I track those, and I re-check only the two neighbours of each clipped ear rather than rescanning. Any candidate on a degenerate or collinear corner still has to be resolved without looping forever, and the small-quad result has to stay exactly as it is.

The test builds a comb of 1000 teeth. The base runs from 0 to 2·teeth along x, and each tooth adds four corners, which gives 2 + 4·teeth corners. Each tooth contributes a 2×1 strip plus a 1×4 tooth, so the expected area is 6·teeth. The test checks for exactly corners − 2 triangles, summed area within 1e-3, and no triangle with negative z cross product. It also times the read with steady_clock. I keep that bound loose at 10 s so sanitizer builds pass, even though an optimised build should finish far faster. The window-level import test reads several such combs and expects the "Reading OBJ file" status while the window stays live, so that path probably needs a look as well.